Edge pricing always runs the same single path, so the vectorised column pricing cannot be checked against the plain reference pricer, and it cannot be timed against it. I want callers, tests and the benchmark to be able to choose which column pricer prices a grid. Existing callers should keep the fastest one by default.

Today priceGridEdges in this header takes only the grid, the two rasters and an optional stop flag. Inside, it picks its own path: a green-component table when W*H is at least 4*65536, per-pixel arithmetic otherwise. Nothing lets a test force the plain pricer on the same image the fast one prices. So the test that pushes every orientation pair through the table can't also compare the vector path. The benchmark can't interleave plain and fastest runs either.

I'll add an overload that takes a columnPricer, declared with a new include of edge_cost_column.h. The existing signature stays and forwards to fastestColumnPricer(), so present callers don't change. The pricer also decides the preparation. A non-plain pricer with groups of sixteen (H at most 65536) uses the vector preparer and skips the table. The plain pricer keeps the plain preparation and the plain projector, so it stays the reference all the way through. The test should loop over priceColumnPlain and fastestColumnPricer(), and each must match plainCost on every edge.